The GUI resource layer only knows dialogs. The port also needs the menus (the tray menu with checked and grayed items, popups, shortcuts) and the keyboard accelerator table, and it cannot take them from a resource folder or from literal definitions. Dialogs using list views, tree views, tab controls, status bars or tooltips are refused as unknown classes or style names. Also, dialog text that is cut off or has an unclosed element is partly accepted rather than rejected. Wanted: menus and accelerators read from XML like dialogs, with clear errors, whole-text checking, and those common controls accepted.

Today `ParseDialogXml` hands the text straight to CXML's `Read`. CXML reads leniently: text cut off midway, or with an unclosed element, yields whatever came before the break, and the dialog parses as if it were complete. A resource should be whole or rejected. So before CXML sees the text I run it through libxml2's parser with network access, errors and warnings off, and turn a failure into "not well-formed XML" plus libxml's last message, trimmed of its trailing newline and spaces, and the line. I still feed CXML afterwards because `ParseDialog` and the other parsers are written against it. Rewriting them all on libxml trees would be a much larger change for no gain. Empty text and text longer than `INT32_MAX` are refused up front, since both readers take an int length. I put this check in one place, `ReadStrict`, so that the dialog, menu and accelerator entry points share it. Folder loading still opens files through CXML's `Open`, so this strictness applies to the text entry points only.

Menus mirror the `<menu>` form described in the header. Items, popups and separators are read recursively. An id is required on an item but optional on a popup. "checked" and "grayed" count only as "1". A shortcut is joined to the text with a tab, the way native menu text carries it. Anything else is an error naming the path. I cap nesting at 16 levels so a hostile or broken file cannot recurse without bound. After each popup's recursion I restore CXML's current node, because the parser walks siblings with `goNext` on shared cursor state.

Accelerators take a key that is a `VK_` name from a small table, `VK_F1` to `VK_F24`, or a single letter or digit, which is uppercased to match virtual-key codes. Modifiers are space-separated: ctrl, shift, alt. The command must be between 1 and 0xFFFF, since it lands in an `ACCEL`'s WORD. Unknown keys or modifiers fail with the key named.

`LiteralResources` and `XmlResourceFolder` each gain menu and accelerator maps. The find-by-id, list-ids and load-a-directory logic was written out for dialogs. Rather than copy it three times, I make it generic over the template type. That also means the file-name error has to stop saying "the dialog's id". A folder gets a `menus` directory with the same `<id>-<name>.xml` rule and a single `accelerators.xml`, whose problems join the same list. `ResourceProvider` gets default `FindMenu`/`FindAccelerators` returning null, so existing providers keep compiling.

For the common controls, I add the LVS, TVS, SBARS and TTS names and `BS_OWNERDRAW`, class prefixes for the five classes, and entries in the built-in class set. Sorted list views get rejected alongside sorted combo and list boxes, both by name and in `CheckDialogTemplate`, because sorting would reorder rows behind the caller's indexes. `IsKnownControlClass` currently asks `detail::OnUi()` before looking up registered classes. Checking `detail::Running()` instead probably lets a template be validated from a worker thread while the UI runs.

Tests should pin down several cases. Truncated dialog or menu text must fail with a line number. Nested popups must parse with their flags and tab-joined shortcuts, and nesting past the depth cap must fail. Accelerator keys, F-keys, modifiers and an out-of-range command each need a case. A folder with a mismatched menu file name must report it while keeping the good files. List-view style names must resolve, and `LVS_SORTASCENDING` must be refused.